The fast town model and the ordinary group code each carry their own copy of the rule that turns members' capital and decisions into a group's suggestion and opposite suggestion. The rule covers the richest member with ties going to the earliest, the capital-weighted vote against one half, and the zero-total case. The fast path also keeps a private group record and tally type. Because of this duplication, the two engines can quietly drift apart. I want one shared definition of the group decision, used by both, so that the fast model is guaranteed to reproduce the reference results exactly.

Today FastTown::groupStep fills a private Tally per group while walking memberSlots. It keeps the richest member's decision, replaced only on a strictly larger capital, along with the weighted sum and the total. It then writes suggestion and oppositeSuggestion into its own GroupState, and it handles a zero total by hand from the sign of weighted. Group::makeDecisions runs the same accumulation and then calls Group::decide(weighted, total, richestDecision). So the threshold logic lives in two places and the accumulation in two. The comment about the zero total giving +inf, -inf or NaN only exists in the fast copy. Whether decide's three-argument form treats that case identically is exactly the kind of thing this duplication hides. I still need to look at that before relying on it.

I'll give Group::Tally an add(capital, decision) member and a decide(const Tally&) overload that does nothing when nobody was seen. Both loops then call these. FastTown drops GroupState and its Tally, holds a std::vector<Group>, and reads get_suggestion and getOppositeSuggestion when drawing proposals. I could have made only the fast path call the existing three-argument decide. That would still leave the tie-breaking and accumulation duplicated, so putting add on Tally is the real fix. Group also carries state FastTown ignores, because membership stays in memberGroup and memberSlots. I'll note that beside the member. createAgents then has to assign Group{} instead of GroupState{}, and the header needs to include the group header.

Edge cases: tie order depends on members arriving in slot order, which memberSlots and the agent loop both guarantee. An unseen group keeps its previous suggestions, which matches the old `continue`. A group of zero-capital members must come out the same way it did before. A test should run the fast and reference models side by side on a fixed seed and compare rounds exactly. It should include equal-capital ties, groups that have emptied out, and all-zero capital groups.